The layered chunk decoder has no test showing what happens when it is fed damaged input. Either the layer bytes are garbled while the stored sizes stay correct, or the sizes themselves are wrong. The legacy codecs get a matching robustness check. For layered chunks we want the same guarantee, whatever the decompression selection mask: damaged data may decode to wrong values, but decoding must never crash. It must end normally or with one of the two integer errors already in use, -1 or 4711. This matters because real files get corrupted, and a reader should fail in a controlled way.

The test helper decode_chunk wraps a chunk in a ByteStreamInArrayLE and decodes count points, starting from a copy of the first raw point. At the end it asserts that in.tell() equals the chunk size, meaning every byte was consumed. That assertion holds for well-formed chunks. With corrupted bytes, the decoder can finish the requested points without reaching the end of the stream, and the assertion would then fail even though nothing went wrong in the way we care about. So I give decode_chunk a check_end parameter that defaults to true. Existing callers keep the strict check, and the corruption test passes false.

The test builds a layout with NIR, waveform and 4 extra bytes, encodes 400 realistic points, and computes the header length. That is 4 bytes for the count plus 4 bytes per layer size, 9+2+1+4 layers, so the code can tell size bytes from layer bytes. Each of 150 rounds damages the data in one of three ways: it replaces every byte after the header with noise, it flips four random bytes past the header, or it XORs a nonzero value into one byte of the size table. Since the XOR value is always nonzero, every size-damaged round is a real change. The mask alternates between all-on and random, so layers skipped by selective decompression are covered too, and with them the size bookkeeping that skipping depends on. The decode runs in a try block. Any caught int must be -1 or 4711. Anything else, a crash, or a different exception type fails the test.

I keep the seed fixed so failures reproduce. I do not attempt truncation here, because the existing ImpossibleLayerSizesAreCorruptChunks test already covers a chunk cut short.